The favourites list's column captions (Channel, Category, Type) are fixed in English. When the interface language changes, the rest of the main window gets translated, but the favourites headers stay English. They should follow the chosen language like everything else.

Today FavoritesModel::headerData hands back a constant English caption for each column from a switch on ChannelColumn, CategoryColumn and TypeColumn. Nothing can overwrite those captions, so a language window has no way to retitle the favourites list. The channel list already offers a header-text hook for this. The natural place for the favourites model is Qt's own setHeaderData override. The localisation wiring in Form1 can then call model().setHeaderData on ListView2's columns without a custom method.

I'll keep the captions in a QStringList seeded with the English defaults in the constructor. headerData will read from that list, rejecting vertical orientation, non-display roles and any section outside the list. setHeaderData will accept EditRole or DisplayRole on a horizontal section in range, store the string, emit headerDataChanged for that section so the view repaints, and return true. Anything else returns false. A test should check that the defaults stay the same, that a set caption reads back, and that out-of-range sections are refused.